The main window now really handles the export messages: UM_START_EXPORT starts an export the way the wizard's Finish does. The user-message test still treats these as placeholder messages that are quietly accepted. It should instead check that a stray export-finished message, arriving with no export running, leaves the window unchanged.

Today's test, MessagesOfLaterWorkAreAcceptedQuietly, sends UM_START_EXPORT from the worker and expects 0. It then posts UM_EXPORT_FINISHED and expects the window to stay visible with an empty status log. That fitted while both messages were stubs. Now UM_START_EXPORT starts a real export, so sending it here would test the start path by accident rather than the quiet handling this test is about. The start path probably belongs with the export tests. I drop that call and keep the part that still matters: an export-end message with no export behind it.

The message can come late, duplicated, or spurious. The handler must then not write a summary into the log or close the window. I also want to pin that it does not change the export button's state. With nothing loaded, startExport must stay disabled after the message is processed, so a bogus finish cannot make an export possible.